A name in the configuration that happens to be a keyword, such as a group called "syslog" or "all", or a file named like a keyword, is rejected as a syntax error. Anywhere the grammar expects a name, a keyword-spelled word should be accepted as that name.

Today scan_name looks the word up with keyword_token and, on a match, returns the keyword's token straight away without keeping its text. Only NAME, DAYS and TIMESPAN leave text for take_token_text. The parser's who and file_path then insist on peek() being NAME, so "group syslog" fails. parse_syslog already special-cases SYSLOG by hard-coding the string "syslog", which shows the problem but handles only one word. Rather than repeat that special case for every keyword and caller, I want the scanner to keep the text for keywords as well. I also want one predicate, true for NAME and for any keyword token, for callers to use where a name is wanted.

That means the header's description of which tokens carry text has to change. parse_syslog can drop its SYSLOG branch. OFF is checked first there, so "syslog off" keeps its meaning. Text that nobody takes is still freed by the next call to next_token, so keywords in ordinary positions leak nothing. Tests should cover "group syslog", "group all", a keyword used as a file name, and "syslog syslog". They should also check that "syslog off" still disables the trail.